With no maximum length set, a query made of many distinct parenthesised groups makes the digest's repeated-group search quadratic. Input of about a megabyte can stall the decoder for a long time. Normal queries, such as a 20 KiB query of distinct groups, must still be digested in full and unchanged. Hostile input should stop after a bounded amount of work. The digest returned should be a prefix of the query and be marked truncated, the same way the subquery depth bound already behaves.

Right now, each time a group closes, the search walks back over earlier group ends. It stops only when 2 * c < j_, meaning an earlier group is too short to hold a copy. For every candidate still in the second half of the output it runs a memcmp over j_ - c bytes. With many distinct groups, the number of candidates per close grows with the output, so the total work is quadratic. With an unlimited maximum, nothing else caps it. The subquery depth bound already cuts the digest and sets Shared::cut. I want the same behaviour here: a per-call count of comparisons kept in Shared. When the count passes a fixed budget, the run sets cut, aborted_ and done_, and breaks. The digest then stops at the current prefix and reports truncated. Capping the input length instead would change results for legitimate long queries, and a budget counted in comparisons tracks the actual cost.

I count before the open/close index and the memcmp, so every comparison we attempt is charged. I also check the first byte before calling memcmp, which makes most mismatches cheap. This leaves the budget as a backstop rather than the normal path. The budget must sit far above ordinary needs; I estimate a 20 KiB query of distinct groups needs about 2.5 million comparisons, so 2^24 leaves room. The test builds distinct groups in two sizes. At 20 KiB it expects the identical digest and no truncation. At 1 MiB it expects truncation, a digest longer than the 20 KiB one but shorter than the input, and a digest that is an exact prefix of the query.